When a server replies with "Content-Length: 0" and keeps the connection alive, the HTTP client treats the body as running until the connection closes. The request then hangs until the time limit expires, and any bytes after the header are wrongly taken as body. A declared zero length should mean an empty body that ends at once. A missing or unreadable length should still read until close.

Right now AbsorbReplyLines collapses two cases into ContentLength = 0: a header that is absent or unparseable, and a header that reads "0". ReadReplyBody handles a positive length and chunked encoding, then falls through to ReceiveUntilClose for everything else, so it cannot tell "no length given" apart from "length is zero". Against a keep-alive server that holds the socket open, that read waits for a close that never comes. The existing test even pins down the wrong behaviour, with "zero length reads until close" expecting "more" as the body. I want to record whether a readable length was present, as a HasContentLength flag on TNetHeaderInfo. It is set from ReadDecimal's result and cleared in ResetToDefaults. ReadReplyBody then returns early when the flag is set, just before the until-close branch. I prefer this to using a sentinel like -1 in ContentLength, because other code probably reads ContentLength as a plain count, and that would need checking everywhere.

The tests need to show three things. A zero length now gives an empty body, even with trailing bytes. A non-numeric length like "x" still reads until close. And a GET against a scripted server that sends an empty reply and holds the connection finishes well under a second with an empty sink. The length-versus-chunked precedence case should stay as it is.